The desktop program ships a user guide and has a name, version and licence, but there is no way to reach any of that from inside it. Help should open the guide, and from a window it should open at that window's section, with one guide window reused for every request. There should also be an About box that gives the program's name and version, a short description, the GPL-3.0-or-later licence terms and the Qt version it runs on. Scenario and test runs must record these requests, not open real windows.

The Platform interface is the one place the shell reaches the desktop. Today it covers message boxes, printing, the calendar, the clipboard, settings, saving files and ending the event loop. Nothing in it opens help or an About box, so the shell has no way to ask for either. I'm adding two pure virtuals, showGuide(section) and showAbout(). This keeps the shell free of Qt, the same as the other services. Every implementation then has to change. RecordingPlatform can just note the sections asked for, oldest first with "" for the first page, and count how often About is shown. Any other Platform subclasses, such as the answering platform the widget driver uses, still need a look.

In QtPlatform, showGuide creates a GuideWindow the first time it is needed and keeps it in a unique_ptr member. Later requests call showSection on that same window, so there is only ever one guide. I'll expose guideWindow() so tests can inspect it. A fresh window per request would pile up windows, and a modal dialog would block using the calculators next to the guide. showAbout uses QMessageBox::about parented to the active window.

I'm putting the About text in a free function, AboutText(). That lets it be tested without popping a modal box. It takes the title and version from kApplicationTitle and kVersionText in velomark/version.h. The Qt runtime version can differ from the build version, so when qVersion() differs from QT_VERSION_STR I'll add "(built with …)". Tests should check that the text contains the title, the version and the licence, and that the recording platform logs guide sections in order.